The fuzz check for the Erlang-A staffing search confirms only that the returned agent count meets every configured target. It never confirms that the count is the smallest such count, so an over-staffing result would pass unnoticed. Staffing results should be checked for minimality too.

Today the fuzz entry calls the staffing routine, then FUZZ_CHECKs that the resulting figures respect each optional target, such as maxAbandon and maxOccupancy. This catches under-staffing but not over-staffing: a search that overshoots by one or more agents still passes. I want a minimality property. When s.agents is above 1, I re-run ErlangA with one agent fewer, using the same inputs v[0] through v[3], and require that at least one configured target fails. The relevant failures are serviceLevel dropping below its target, averageSpeedOfAnswer rising above it, abandonProbability rising above maxAbandon, or occupancy rising above maxOccupancy.

Each clause is guarded by whether that target is set. An unset target therefore can't count as the missed one. I skip the case of a single agent because zero agents has no meaningful figures, and the minimum there is trivially 1. If no targets are set at all, the disjunction is false whenever agents is above 1. That probably means the search returns 1 in that case, which is worth confirming. The comparisons are strict on purpose, mirroring the existing <= checks, so a figure exactly at a target counts as met. The test should fail on any input where agents minus one still satisfies every set target.